Several parsers of Python dicts handle a required key the same way: a failed lookup keeps its error, and a missing key raises a ValueError with a caller-specific message. That three-way handling is copied at each call site. It should live in one shared place, so the rules and messages stay consistent across callers.

Today the catalog alias entry reader does its own switch over look_up_in_dict in two places, and the prior-dict parser's required_key repeats the same switch. Each one returns early on Lookup::Failed and leaves the lookup's error set. On Lookup::Missing it calls raise_value_error with its own text, and on Found it carries on. The only difference between them is the message. I want one helper in the dict-lookup header that takes a callable for the missing-key text. The text is then built only when the key really is missing, so callers pay nothing for string building on the normal path. The helper returns false with the error set. The header now needs errors.h for raise_value_error.

The callers reduce to thin wrappers. The alias reader gains its own required_key, which closes over entry_prefix(index). The message text must stay exactly as before, including the quoted key. A test should pin down three things: a missing key raises ValueError with the exact "is missing 'key'" message, a lookup that fails keeps its original exception, and a present key yields the value.